The fake platform that the tests run against describes a desktop entry by a bare program name rather than by its Exec line as written. Tests that need a placeholder-ID entry with a given Exec work around this by writing straight into the bundle's info dictionary. The fake also differs from a real installation in two ways. Installing an entry never displaces another entry that has the same ID. Launching a bundle registers its Exec unchanged instead of with the program's path made absolute. Tests should model entries the way real installations behave, so that the tests check real behaviour.

Right now, FakePlatform::Entry holds a `program` field, and bundleWithPath reports that field as Exec. Tests such as RegisteredPlaceholderIsNotLaunched and AForeignEntryWithThePlaceholdersIdIsReplaced call install() and then change `infoDictionary["Exec"]` afterwards. This only alters the entry the bundle reports. The registered entry's Exec stays empty, so it does not match what ensureRegistered really looks at. The loop in the foreign-entry test only clears `fake->launches` between iterations. As a result, the placeholder registration left by an earlier launch could mask a later case. That test also only checks which bundle was launched, not which entry ends up registered.

I'll replace `program` with `exec`, holding the Exec line as written. fullPathForApplication will take the program name from parseExec, matching on its last path component. launchApplicationAtURL will make a relative program absolute against the bundle path, re-quote each argument with quoteExecArgument, and then install. This mirrors what installing a bundle's entry does. install will also remove any installed entry with the same non-empty ID, because a user's entry shadows a system one. Without that, the placeholder's own entry and a foreign entry would both stay registered after a launch. The fixture gets a helper that installs a placeholder-ID entry with a chosen Exec, and placeholderIn switches to `"Quietling %u"`. Other callers, such as the agreement test and the set-command test, have to move to `exec` as well.

For each foreign Exec value, the test should start from a fresh FakePlatform with the main bundle reset. That covers an absolute foreign path, a foreign .app, a relative path, a bare .app folder and an unterminated quote. Each case should check that exactly the tool folder's Quietling.app was launched. It should also check that absolutePathForAppBundleWithIdentifier(kPlaceholder) now resolves to that bundle's own .desktop entry.